Opening the store after an interrupted legacy delete throws away a cut-short delete pair even when it holds a record the store lacks. That file can be the only copy of some data, so it must be kept and changes refused.

Today this test expects the store to open and every temporary file to go, even with a delete pair whose name file holds "STALE 1.0 1 1 1 1 1" and whose wave file holds a piece of Block(77). Nothing in that pair comes from this store. The cause is a rule that is too wide: any pair short of a whole one is treated as leftover. The scenario in the other test shows the risk. After a legacy delete and then a legacy save, the delete pair's wave file can hold the only whole waves of ALPHA and CHARLIE.

The rule I want is narrower. A cut-short pair may be dropped only when it is a partial copy of the current store. A pair holding anything else stays, and changes are refused; the table-driven test covers that as "delete pair cut short with a record the store lacks". So this test no longer shows a stale foreign pair. It shows a pair cut short while copying this store: the name file is Line(THREE[0]) and the wave file is the first 100 bytes of Block(1), which is probably THREE[0]'s block. The half-written save pair ("HALF 1.0 1") stays as it is. The test still asserts that Open_store succeeds and that no temporary files remain.